The job list refresh, and the menu actions that double-clicking a job triggers, wait for the print worker by running the window's events inside the call until the answer arrives. That hides a nested event loop in the middle of ordinary handlers. Other handlers, including a newer refresh or closing the window, can run partway through these ones. The logic is hard to follow and risky to extend. I want the refresh and these actions to suspend while the print server answers and resume afterwards, with the same behaviour as today.

Today RefreshJobList sends its single jobs query through m_printWorker->call and blocks on the result, which is a bool saying whether it was answered. While it waits, the window's events run. After it returns, the function checks m_unloaded, handles m_connectPending, and compares the captured seq against m_jobReadingSeq so that an older reading does not overwrite a newer one. Only then does it hand the jobs to m_liveView->finishRefresh. Those checks exist because other code can run during the wait. I want to keep them exactly as they are, but reach them by co_await on the worker instead of a blocking call that pumps events. Other handlers in the window are moving the same way: GetPrintQueue, actionScope, the queue menu actions and chkAutoQueue_Click already return Task and await their print calls.

Making RefreshJobList a Task<bool> coroutine means its parameters must outlive each suspension, so Server and Queue become QStrings taken by value rather than const references. Queue is still used after the await, in finishRefresh. The lambda that fills the shared reading does not change. I build it as a PrintWorker::Call and move it into the awaited ask. Every return becomes co_return with the same value: false when not answered or unloaded, true when superseded, true after listing. Callers of RefreshJobList probably need a look, because they must now await or detach it.

In JobList_DblClick, MenuRemove_Click and MenuResumeJob_Click now return tasks. The handler is a plain slot, so I detach them. JobAction is then set to "Print" right after the resume task starts, not after it finishes, which I think is fine. Tests should pin down three things: an unloaded window or an unanswered call yields false and shows nothing; a refresh overtaken by a later sequence yields true without calling finishRefresh; and the normal path still passes Queue and the reading through.